The save test and the export test each spell out the same sequence by hand: lock the corpus, run a child, wait for its new files, kill it, release the lock. This duplication is easy to get out of step. I want the sequence written once and shared by both tests, with a failure that says which step broke.

Right now WhatAKilledSaveLeavesIsRemovedByTheListing opens a scope and does several things in it. It opens the story with SqliteDb::open and runs BEGIN EXCLUSIVE, which makes the child wait on the corpus. It starts a ReplacementChild, waits with waitForNewFiles until the user folder holds the expected count of files not in before, kills the child, and runs ROLLBACK. The export test repeats this with its own args, folder and a count of 2. Because each step is an ASSERT_TRUE inside the scope, a failure returns before ROLLBACK runs. The lock then goes away only when the holder is destroyed.

I'm adding a shared inline helper to the test header next to ReplacementChild. It returns a ::testing::AssertionResult, so each call site can stay a single ASSERT_TRUE. The helper chains start, wait and kill, stopping at the first failure, and once the corpus is locked it always runs ROLLBACK before it returns. If opening or locking the corpus fails, it says so. The header needs to include corpus/sqlite_db.h. Both tests keep their existing checks on the new-file count, and those checks should still pass.